The game can now draw the board with a second cue besides colour for every kind of cell, for players who cannot tell the colours apart. Headless replay runs, and the pictures a verification saves of a chosen frame, can only produce the plain picture. That makes the marked picture impossible to check or capture without a window. A headless run should be able to draw it too, while its checksum stays exactly as it is.

Today replay_run_headless and replay_verify build their session from board_view_picture(draw) through headless_session. Nothing in their signatures lets a caller ask for the marked picture. So the frame copied into picture, or into verdict.pixels, always shows the game's own colours. The View struct is gaining marked_cells, which the board drawing reads, and the shell copies it from game_options.palette_marked. The headless path needs the same knob. I'll add a trailing int32_t marked_cells = 0 to both functions and pass it through to headless_session, which sets it on the View before session_make. Because it defaults to 0, existing callers keep the plain picture. Placing it after ended means replay_verify has to pass nullptr for ended explicitly.

I'm not deriving it from game_options inside the replay code. A verification should be reproducible from its own arguments, and the caller (probably the command-line verifier) decides. The setting lives only on the view and never reaches the rules, and the marks draw nothing random. So the checksum, frame count and score must come out identical with and without it. A test should pin down that identity, and that the chosen frame's pixels differ when marked_cells is on. Whoever parses the verify options still needs a look to pass the new value.